The level view offers no way to pick up an element with the mouse. It also gives no feedback about the cell under the pointer, and it does not scroll when a drag reaches the edge of the view. An editor should let you sample an element by clicking it, show which cell and element the pointer is over, and keep scrolling while you drag past the visible area.

Right now mousePressEvent only starts a tool drag for the left or right button, and only when no drag is already running. mouseMoveEvent only forwards the cell to m_tool while a drag is active. Nothing tracks the pointer outside a drag. I want picking to take priority over everything else, so mousePressEvent calls pickElement first and returns if it consumed the press. That way a pick never starts a drag. Putting the test inside the button check would tangle it with the ordinary drag logic. What exactly counts as a pick gesture still needs deciding.

mouseMoveEvent calls followMouse on every move, not just during drags. It records m_mouse, updates the cell description that goes out through cellUnderMouseChanged, and probably starts or stops m_edgeScroll. Leave events, which probably come through viewportEvent, have to clear m_mouse and the description. Tests should check that a pick does not begin a drag, that the description text matches the header comment, and that it is empty outside the level.